The column markers in the main window show the wrong cursor. A marker for a side draw that is fixed by its stage, so it cannot be moved, can still show the move cursor, and the reverse also happens after the column's draws change. Also, a marker drag that leaves the column configuration unchanged still marks the document as modified. Cursors should always match what a marker can do, and the document should count as modified only after a real change.

Today PlaceColumnMarker picks a marker's cursor only when it first creates the QLabel. It checks m.kind and whether column_.config.draws[m.index].composition is set. Later calls reuse the label at the same slot for whatever ColumnMarker now sits there, so the cursor keeps the choice made at creation. If a draw's specification changes from composition to stage, or the slot now holds a marker of another kind, the cursor is stale. The check also indexes draws without a bounds test. I will work out the cursor on every placement, after column_.marked[slot] is updated. Markers with Kind::Draw whose index is in range and have no composition get the arrow cursor, and all others get the size-all cursor. I call setCursor only when the shape differs, because placement runs often and I don't want to reset the cursor each time. The out-of-range case then falls back to the movable cursor and never reads past the end of draws.

In ColumnMarkerMove the edited config always replaces column_.config and sets Modified, even when the drag changed nothing. I will compare first and assign and set Modified only when they differ, while still calling Calcular. This needs an equality operator on the config type, which I have to check exists or add. Tests should check the cursor after a draw switches between composition and stage, and that a drag with no effect leaves Modified false.